The stalled-body test, which checks that a connection sending a partial POST body is closed once its 30 s body read times out, is flaky on loaded machines. It starts advancing the virtual clock as soon as the server counts the connection, and that can happen before the body read has begun waiting. The test should only start the clock once the read is known to be waiting, so the 29 s and 31 s checks mean what they say.

Right now the test sends headers plus the four bytes "half" of a ten-byte body and waits until numberOfHTTPConnections() reports 1. Then it advances the virtual clock by 29 s, expects the socket still open, advances 2 more and expects a close. The connection count goes up when the connection is accepted, not when the body read has taken its first bytes and armed its time-out. On a slow machine the clock can move before that read starts. Its 30 s then count from a later virtual time, and the close comes late and the 31 s check sees the wrong state. The signal the test waits for has to be the read itself waiting.

I'll subclass test::EchoConnection and override socketDidReadPartialDataOfLengthTag to set a static atomic flag. The test waits on that flag instead of the connection count. The partial-data report runs on the connection queue, and the socket shares that queue, so the read's time-out is already armed when the flag flips. The flag is static because the server builds connections through connectionClassOf, which leaves no handy instance to ask. That means the test must clear it before the fixture starts, so a reused process doesn't see a stale true. An atomic is needed because the flag is set on the connection queue and read from the test thread. Adding <atomic> covers it. The assertions after the wait stay as they are: still open at 29 s, closed by 31 s.